Money amounts in the quote command's tab-separated output are formatted by a private helper, and the same two-decimal formatting is copied into the quote document, the deleted-payment journal, the posting report, the payment import and reversal messages. The plain amount text should come from one shared place, so every output formats money the same way and any future change applies everywhere.

This file has an anonymous-namespace helper, Amount, that wraps Decimal::ToFixed(2) into a QString. QuoteTsvLine uses it for the bill amount, credit, penalty, interest and total due. The quote document, the deleted-payment journal and the posting report each define an identical Amount. The payment import and the reversal's deletion text call ToFixed(2) inline. The shared helper is PlainAmount in core/money_text.h. I drop the local Amount here, include that header, and call PlainAmount in the same five columns. I could keep a local Amount that forwards to PlainAmount, but that would leave the duplicate name in every file and do nothing for the inline callers.

Output must not change byte for byte. I still need to check that PlainAmount formats exactly as ToFixed(2) did, including negatives, because PictureAmount depends on the leading minus sign and the '.' position. A test should fix the TSV columns for zero, negative and fractional amounts.